The allocation-failure sweep never exercises entering a name in the high-score chart. The chart the run starts with can keep a game's score out of it, so that screen and its allocations are never failed. When a sanitizer report ends the process partway through a sweep, the report goes to the run's hidden stderr capture and is lost, with no word on which failing allocation caused it. The default sample of 300 runs is small, and a long sweep prints nothing until it finishes. I want name entry covered, crashes traceable to their run, a larger default sample and periodic progress.

Today `Fly` makes a fresh folder and flies the pilot with the n-th allocation set to fail. It sends fd 2 to a `std::tmpfile()` for the length of the run, then reads the lines back. Nothing in the folder decides the chart, so whether the game's score enters it depends on whatever chart the start-up finds. The undisturbed run only checks status, stderr lines, being stuck, live blocks and leaks, so a run that skips name entry passes and the points counted by `MEM_Points()` leave that path out. I want every run to reach name entry, and the clean run to fail loudly if it doesn't.

To get there, I clear each `ChartEntry` in the global `chart`, serialise it with `ChartToBytes` into a `CHART_FILE_SIZE` buffer, and write it as `chart.raw` into the run's folder with `HarnessWriteFile`. An empty chart holds no points, so any score should enter it. After the flight I record `pilot.sawScreen` as `named`. That flag is probably the harness noting it saw the name-entry screen, and I still need to confirm it means exactly that. The clean-run check then also requires `named`. Setting the chart in the folder is better than teaching the pilot to score high, because the outcome no longer depends on play. It does overwrite the in-process `chart`, which should be harmless because each flight loads from its own folder, but that needs a look.

The lost reports come from two things. Stderr is redirected to an unnamed tmpfile, and a sanitizer death never returns to the code that restores fd 2 and reads the capture. So I switch the capture to a named file, `/tmp/zaf_long-stderr-<pid>.txt`. The pid keeps parallel sweeps apart. If `fopen` fails I exit with status 1, because the sweep can't judge runs without it. I keep the duplicated real stderr in a global, `realStderr`, and the current `failAt` in `failing`. Under `ZAF_LEAK_CHECK` I register `SayWhichRun` with `__sanitizer_set_death_callback`, which needs `sanitizer/common_interface_defs.h`. It writes one line to the real stderr naming the failing allocation and the capture path. I set `realStderr` back to -1 after restoring fd 2, so a death outside a run stays silent. The callback is `[[maybe_unused]]` since builds without the leak check never register it. On a normal return I `remove` the capture file so a sweep doesn't litter `/tmp`.

A dying run keeps its file on purpose: that file is the evidence. The `dprintf` goes straight to the saved descriptor, so it doesn't rely on stdio state left mid-run.

With name entry added, the whole run has more allocation points, so 300 samples cover a thinner slice. I raise the default to 2000 in both the header comment and `main`. That makes the sweep long, so I count finished runs and print a line every 100. The summary line now also says what a whole run includes: start-up, menu, a game named in the chart, the next theme, quit. That way the point count reads correctly.

To check this, the undisturbed run must report `named` and otherwise stay clean. A sweep with a fixed seed should still end with status 0 or 1 and one stderr line per run, with nothing left allocated. I'd also force a sanitizer abort in one run and confirm the real stderr names that allocation and that the file it points to holds the report.